The end-to-end tests for sparse Intel hex input each spell out the full console transcript and the full frame of every listing and source file by hand. That frame is the banner and title lines, the pass messages, "DISASSEMBLY COMPLETE", the map list and the start, end and execute summary. The same frame is copied across the symbol-file, trace and image-extraction tests too. Any change to the frame means editing dozens of literals, and the part each case actually tests is hard to see. I want each case to state only what is special about it, with the expected output staying byte-for-byte the same.

Right now every case in the sparse-input suite builds its expected output by concatenating string literals. The console is `console(input, PASSES)`, where `PASSES` is the fixed two-pass tail. Sometimes extra text is added by hand: a TRACE line, or "Read Symbol file." before the Input line. The `.lst` expectation repeats the "DISASSEMBLY LIST OF [p.ihx]" title and appends "\nDISASSEMBLY COMPLETE\n". Then comes a hand-written `MAP_OF_MDL7010` block with its header and dashed rule, and finally `SPARSE_SUMMARY` plus an EXECUTE ADDRESS line. The `.s` expectation repeats the commented title, the blank lines, and "\nORG\t7000H\n;\n" before the body. Only the body differs between cases, but it is buried in that frame. The symbol, trace and image tests carry the same frame in their own `DEMO_CONSOLE`, `TRACE_CONSOLE` and `source()` copies.

I'll put the frame in one shared header, `listing_frame.h`, used by all these test files, with a few builders. `passConsole(input, passes, extras)` emits the banner, the Input line and the pass lines. `listingFile(input, body, summary, map)` wraps a listing body with the title, the completion line, an optional map and the address summary. `sourceFile(input, options, body)` emits the source header, any equates and the ORG line. `mapList(input, labels)` formats the two-column map. I'm choosing named option structs with designated initialisers, such as `{.start = 0x7000, .end = 0x7020, .exec = 0x7010}` or `{.beforeInput = ...}`, over longer positional argument lists. Each case then says exactly what it departs from, and the defaults stay invisible. One alternative is to keep widening each file's local constants, as `SPARSE_SUMMARY` and `PASSES` already started to do. That still leaves each file with its own copy and doesn't cover the three-pass console or the insertion points.

The exact text is what matters most. The three-pass console reads " PASS 1 END \n PASS 2 END \n PASS 3 END\n": every pass line except the last has a trailing space. The builder must produce that, and the two-pass form, from a pass count. The hook points need care. "Read Symbol file." goes before the Input line. TRACE lines go right after it. The image test needs its "Bitmap File ... not crated." message between the second-to-last and the last pass. The trace test needs "Symbol File Created." after the last pass but before "DISASSEMBLY COMPLETE". So I need four slots: before input, after input, before the final pass, and after the final pass.

For the listing, the execute address defaults to 0000h when no `.exec` is given. That covers the case where the address points into a gap and is dropped. The map is optional: `LeadingDataStopsAtTheGap` has a START label in its body but no map block in its current expectation, so the default must be no map at all. For source files, equates sit between the title and the ORG line. The traced case needs the ";START\tSTART\n;\n" block after ORG, which I'll switch on with a `.start` flag. `mapList` must keep the caller's label order, since the demo map lists the labels in symbol-file order with the execute address's label last. It must also pad names and addresses to the existing columns, for example " MDL7010         :   07010h       ".

Besides this file, the symbol, trace and image-extraction test files move to the same helpers. Their local console and trailer constants become calls, and the trace file keeps only `PROGRAM_TRACE` as its own text. The Intel hex writer cases keep their literal expectations where the frame doesn't apply.

The test for this work is the existing suite itself. Every rewritten case should still compare equal to the program's output, which holds only if the builders reproduce the old strings exactly: spacing, blank lines, column padding and uppercase hex. A case that fails after the rewrite points to a mismatch in the builder, not in the disassembler.